Several gallery pages need to look like the dialogs: the same grey face and the same text colour. Today only one page file can produce that face, so any other page would have to copy it. The look should be available to every page and stay consistent across them.

This page builds its dialog-like widget with a private DialogFace in its anonymous namespace. It sets the palette Window to ColorRefToQColor(0xCDCDCD) and WindowText to ColorRefToQColor(0x333399), then turns on auto-fill. Because the helper is private to this file, no other page can use it. I am moving it into the gallery helpers next to Hover and Labelled, declaring it in the helpers header, and pulling it in here with a using declaration so that the call sites in this page stay as they are.

The shared copy builds colours with plain QColor and does not call ColorRefToQColor. So I need to keep the exact colours. ColorRefToQColor probably reads its argument as a COLORREF with red in the low byte. That would make 0x333399 red 0x99, green 0x33, blue 0x33, so I am writing QColor(0x99, 0x33, 0x33). I still need to confirm this against the conversion helper. The grey 0xCDCDCD is the same in either byte order. A test should check that the page's Window and WindowText palette colours match what they were before the move and that the page still auto-fills its background. Any other page with its own copy of DialogFace still needs a look, so it can switch to the shared one.